The depthwise epilogue code keeps so many copies of its row loops that the other copies lose their inlining. Once every stage takes one shared form, a lone plain ReLU after a convolution, with no slope, needs a test showing the fused result still matches running the layers separately.

Today `withDepthwiseFinish` sorts each stage into one of three kinds. No stage, an affine step with a rectifier, and anything else, which goes through `applyRow`. Each kind is crossed with three activation types, which gives nine instantiations of `DepthwiseFinish`. I want only the affine-plus-rectifier form, so `kStaged` becomes a bool. When `ops.rectify` is unset, I make the rectifier change nothing by setting `ops.neg`. It is 0 when `ops.relu` asks for a ReLU and 1 otherwise, since x equals max(x, 0) plus min(x, 0). With no affine step, mul is 1 and add is 0. I also force `rowPair1` inline.

The risk is the stage that used to fall to `applyRow`. A plain ReLU probably lands there, because it is neither a leaky slope nor an affine step. If `ops.neg` were left at 1 in that case, negative outputs would pass through unchanged. `FusedEpilogueTest` already covers "ReLU re 1 1 x out 0=0.1" but not a ReLU with no slope. So I add that case with the same count of 3 and no weights. It pins down that negatives become zero. The existing leaky and PReLU cases keep pinning the slope path.